The language a word lookup reports it found is a bare small integer: 0 for English, 1 for Indonesian. The lookup, the translation formatter, the phrase search and their tests all pass and compare these magic numbers. The settings language codes are also small integers, with different meanings, and nothing keeps the two apart. Callers and tests should name the language instead of remembering which digit means which, and a settings code should not be usable in its place. The JSON output of the command-line lookup must still print the same number for "foundLanguage".

Right now `WordLookup::FoundLanguage()` returns an unsigned byte. `SearchWord` passes 0 to the English pass and 1 to the Indonesian pass. The status text checks `foundLanguage_ == 1` to choose between " Indonesian word" and " English word". `FormatTranslation` takes the same byte and only marks the word-class labels when it is 0. `PhraseSearch` also takes it, so it can search the Indonesian side when the find was Indonesian, even with EnId selected. The CLI has its own `DirectionOfLanguage`, which maps settings values 2 and 3 to EnId and IdEn. That is a second family of small integers, and it is easy to confuse with the first.

I'll make the found language a scoped enum with English and Indonesian members, declared in its own lookup header so that the translation formatter, phrase search and word lookup can all include it. A plain typedef or named constants would fix readability but would still let any integer through. A scoped enum won't convert silently, so a stray 0 or 1, or a settings byte, becomes a compile error. That is the whole point here. The underlying values must stay English = 0 and Indonesian = 1. The CLI JSON writes `static_cast<int>(lookup.FoundLanguage())`, and its output has to keep printing the same numbers for existing consumers.

Callers I need to update: `SearchPass` and its two call sites in `SearchWord`, the status comparison, the `FormatTranslation` declaration and its doc comment ("when `foundLanguage` is English"), `PhraseSearch`, and the CLI's `Json`. While I'm in the CLI, I'll drop its private `DirectionOfLanguage` and use a `DirectionFromLanguage` from a lookup direction header. I'll also replace the lowered-string comparison in `SearchWord` with `EqualFoldedAZ`, which should match a row with A–Z folded exactly as the size check plus `LowerAZ` compare did.

For edge cases, the found language is kept from the last successful find when a search fails. That behaviour has to survive the type change. The default value matters too: before any find it was presumably zero, which now reads as English, and I need to check the member initializer for `foundLanguage_` so it stays that way. The naive reference search in the word lookup tests defaults `Outcome::foundLanguage` to English to match.

In the word lookup tests, every `EXPECT_EQ(lookup_->FoundLanguage(), 0/1)` becomes a comparison against the named member. The `Outcome` struct and `NaiveSearch` helper, including its `pass` lambda, take the enum, so the randomized comparison against the buffer scan keeps working with defaulted equality. I'll swap the `packed_file.h` include there for `loader_thread.h`, which the loader-concurrency test probably relies on. The phrase search tests get the same treatment through their `Search` helper.

The tests should pin down three things. An Indonesian find reports Indonesian. An English find under Automatic stops there and reports English. A later miss, whether from a deleted user file or an EnId search for an Indonesian-only word, leaves the previous language in place. The phrase test that searches Indonesian while EnId is selected stays as the check that the found language, not the direction, picks the side. Gtest will need to print the enum in failure messages; an unprintable enum still compiles, it just shows bytes, so that is acceptable.